On Windows, some USB boards send nothing until a program holds DTR high, so kvprobe's watch mode never identifies them. Watch mode should raise the modem lines on each port it opens unless the user opts out, the same as probing and the monitor. Users of boards that reset when DTR rises need that opt-out. Separately, the watched directory in the start message (JSON and plain text) should be written with the system's native path separators.

WatchRun's constructor copies retries, the answer timeout, the recording tap and the serial filter from options.probe into the Watcher, but it never passes on whether DTR and RTS should be raised. The Watcher now carries its own setting for this, defaulting to true, and passes it down to the Initializer, whose default is off. The probe run and the GUI main window forward the same option. So I forward options.probe.raiseModemLines with watcher.setRaiseModemLines, next to the other probe settings. Relying on the Watcher default would ignore the user's opt-out, which is the one case that matters for boards that reset when DTR rises. I assume the option parsing already fills options.probe.raiseModemLines for the shared probe flags, but that still needs a look.

For the directory message, start() prints options.directory exactly as the user typed it, in both the JSON "directory" field and the human-readable "watching …" line. DirectorySource now names its ports with QDir::toNativeSeparators, so on Windows the announced directory would use different separators from the port names reported afterwards. I wrap options.directory in QDir::toNativeSeparators in both places and add the QDir include. Tests should check two things: that the watch start event reports the directory in native form, and that turning modem lines off reaches the Watcher.